When the sender dialog closes, it can still react to activation changes while it is going away. FormDeactivate runs, then a late activation event calls FormActivate again, and the form counts as active after it has closed. Closing should leave it cleanly deactivated.

Right now done() returns early while FLaeuft is set. Otherwise it calls FormDeactivate and then QDialog::done. changeEvent passes every ActivationChange to FormActivate or FormDeactivate as long as the dialog is visible. The trouble is that QDialog::done hides the window, and during that the dialog can still be visible and get an ActivationChange. If isActiveWindow is still true at that moment, FormActivate runs after FormDeactivate has already run, so the dialog stays marked active once it is gone. Checking isVisible alone doesn't catch this.

I'll add a closing flag, FSchliesst. done() sets it just before FormDeactivate, changeEvent ignores activation changes while it is set, and showEvent clears it so the dialog works again when reopened. done() must still return early while a transfer runs, before the flag is set, or a refused close would leave activation ignored. The other dialog with FAktiv gets the same member and probably needs the same handling. A test should close the dialog, check that FormActivate isn't called afterwards, then reopen it and confirm activation works again.